When stored planes can't be read against the regions table or the labelling rule, the user gets the same terse log wording the codec writes. The user should instead get a localized, plain-language line, such as "a disc plane named … where the lumbar spine has …". The log should keep its precise technical wording for diagnosis.

Today the PlanesCheck callback returns only an optional QString, the labelling rule's description. loadSavedState passes that string through as the reason, so the log and the user's message share one string. Likewise, what the codec finds against the regions table (short, none, too many, misnamed) reaches the user only as the codec's log text. I'm not reshaping the log. I'm making the check return a small struct that holds both the log description and the user's line, and I let an empty user line fall back to the log's words. The fuzzer's rule can then leave it empty. I'm also giving loadSavedState a PlanesWords argument, defaulted to empty, and passing it on to SavedStateCodec::decode. That way, callers without a study or localization need pass no words.

The filter supplies both through toldOfStoredPlanes. Inside the codec, rejected and notSet take the told text separately from the reason. Tests should pin that the user gets the caller's words for each kind of fact, and that the log still says "not read" with the codec's words and never the caller's.